When a suite window closes for good, the host's helper is never told, so whatever it set up for the window in InitFormLanguage stays behind and nothing in the trace shows the window going. The helper should let go of that per-window state and record the window's departure.

Today InitFormLanguage reads the session language, looks up the caption and action texts for the window key, and applies them, but it keeps nothing on the window. The host interface is gaining a FormUnload call for a window whose closing was not cancelled. Its default does nothing, so a host that keeps nothing per window need not answer. For this helper to have something to release and to report, it first has to remember which key a window was set up with. I store that key as a dynamic property on the window. A side map keyed by pointer would also work, but it could outlive a window that is deleted without ever being unloaded. A property goes away with the window.

FormUnload then reads the key, clears the property, and writes a "FormUnload" trace line made of the objectName, a tab, and the key. A null window returns at once, as it does in InitFormLanguage. A window that was never initialised still writes a line, just with an empty key. The header comments need to describe both methods. A test should check that the property is set after InitFormLanguage and empty after FormUnload, and pin down the exact text of the trace line.